Every time the editor panel is built, its looks parse all their embedded SVG art again through ArtSource. The panel art cache already keeps its own parsed copies, so the same SVGs are parsed twice over. Reopening the editor should parse no embedded art a second time, and the looks and the panel cache should share one parse.

Right now ArtSource::drawable finds the resource bytes and calls juce::Drawable::createFromImageData on every request. Each look parses its art as it is built, so reopening the editor parses everything again. PanelArtCache::drawable keeps a separate map of parsed drawables, so an SVG that goes through both paths is parsed twice. I want a single store. Only the embedded source should keep parsed art: finders from tests, or any other finder, may return bytes that change or go away. So I add a private constructor that takes a keep flag, and embedded() passes true. The store is a DeletedAtShutdown singleton keyed by resource name. It also records art that failed to parse (a null entry), so a failure is not retried. Callers get createCopy(), so no one mutates the shared drawable. I leave a nullptr name on the uncached path.

PanelArtCache::drawable then hands off to ArtSource::embedded(), and its own drawable map can go. The store is not locked, so it is message thread only, and I assert that. The header comment needs rewording to match. A test should pin down three things. Two requests for the same embedded name return separate copies from one parse. A missing name keeps returning null. A custom finder still re-parses on every request.